When the file holding the saved page setup is not a regular file, for example a named pipe (FIFO) at that spot in the user's configuration folder, the browser freezes as soon as it reads the page setup. It waits for data that never comes. Reading the page setup should never block. Anything at that location that is not an ordinary file should count as "nothing saved", so the defaults apply at once. Saving the page setup afterwards should leave a proper settings file in its place, so later runs read the user's choices back.

Today the page setup goes through a QSettings built from the organisation and application name, "Trimwise", in native format. QSettings opens and reads whatever sits at the resolved path. If that is a FIFO with no writer, opening it for reading blocks, and so does TPageSetup::Load. The tests hide how the path is resolved: they turn on QStandardPaths test mode and redirect user-scope native settings with QSettings::setPath. That only works while the code relies on QSettings to find the file itself. Once the code has to look at the file type before anything opens it, it needs the concrete path. The path is probably the user's configuration location plus Trimwise/Trimwise.conf, read as an INI file. That is probably where native settings already live on Linux, so existing users keep what they saved.

Because of that, the test setup has to point at the real lookup instead of QSettings' internal one. I set XDG_CONFIG_HOME to the scratch folder and drop setTestModeEnabled, which would otherwise send config lookups to a test-mode location and ignore the variable. Clearing between tests becomes removing Trimwise/Trimwise.conf. The "nonsense falls back to defaults" test writes that file directly as INI. The print test in the other file needs the same setup and per-test cleanup.

The new test has to pin down both halves. First it makes the folder and runs mkfifo at the settings path, which needs the POSIX header included. Load must then return the defaults without hanging; a hang would show up as a timeout rather than a clean failure. Second, a Save with a changed footer must leave a regular file there, checked with QFileInfo::isFile, and Load must return the changed setup. That means saving has to replace the pipe rather than write into it, which could also block. How Save achieves that still needs a look.